When a long encryption batch is stopped partway, the program says nothing about how far it got. The user has to count the .vlt files to find what was done and what was left, and then pick the remaining files again by hand before encrypting again. A related problem: while a folder is shown, the file list picks up files that appear or disappear, but the file count below it does not change until a refresh. A stop should report how many files were encrypted and how many were left untouched. The untouched files should stay selected, so that pressing Encrypt again carries on with them. The folder's count should follow the list as it changes.

Today the folder status caption (Label2) is written only by showFolderStatus, which reads the list's ItemCount. That runs when the tree's folder changes or on a refresh. The list itself follows files coming and going, so the two drift apart. I will have the form remember the count it last showed and rewrite the caption whenever the list's count differs while the window is shown. The caption text stays as it is now, "1 file in the selected directory" or "N files int he selected directory", so the tests must match it exactly.

A stop through SE10 ends the loop and clears the progress caption La6, but nothing else. I want a stop handler on the form that does four things. It goes back to the file list page and finishes populating the list, because a large folder is read in slices and every item has to exist before it can be selected. It recounts the folder. It then selects the items that hold a file the batch left alone. Putting the selection back onto the list is better than keeping a separate "pending" queue, because the Encrypt path already works from the selection and needs no second route.

There are a few edge cases. A left file can sit in a subfolder of the shown folder, so I map it to the first path component after CurrentFolder and select that item. A left file outside the shown folder, or equal to it, is skipped. For encryption the undecrypted-files list must stay empty after a stop, so closing the window does not ask about undecrypted files. The report goes through the translator as a three-value message; another test file adds a French row for it, including the line about files refused for a wrong password, which does not apply to encryption.

In this file, the existing stop test now has to expect a box starting with "Stopped: " and press Ok, or the answerer will fail on an unexpected dialog. The same applies to the stop test in the window aids file.

The new stop test writes 200 files of 50000 bytes each, so that a stop at progress 3 lands mid-batch. It counts the .vlt files and requires at least 3 and fewer than 200. It then checks that the last message reads "Stopped: X of 200 files encrypted; Y left as they were", and that the list's SelectedNames has Y entries. It also checks that Label3 reads "Y selected files or directories", that SkinListBox3 has no rows, and that close succeeds with programEnds_ at 1. The count test adds two files and then removes two, using QTRY_COMPARE, since the list hears about the files asynchronously.